Programs that draw text through OpenGL cannot be built against our Win32 headers today. They create a GDI font, select it into a window's DC, and call wglUseFontOutlinesA to turn glyphs into display lists. Many also pull fonts, strings or data out of their own module's resources. None of those types, constants or entry points are declared, so this code fails to compile. The declarations should match Win32 names, values and struct layouts, so existing sources build unchanged and structs passed across the API have the size and offsets callers expect.

The header currently stops after the window and DC section, which ends with AdjustWindowRectEx and its closing extern "C" guard. There is nothing for GDI fonts, nothing for wgl outline fonts, and nothing for the kernel resource functions. A typical GL text path needs CreateFontA or CreateFontIndirectA, SelectObject into the window's DC, and then wglUseFontOutlinesA filling an array of GLYPHMETRICSFLOAT. Font setup code also often reads the font back with GetObjectA and releases it with DeleteObject. So all of these have to be declared together, or the calling code still won't compile.

I'll add two sections at the end of the file, each with its own extern "C" guard, following the pattern already used above. The first covers fonts and outline glyphs. LOGFONTA has to keep the exact Win32 field order and types: five LONGs, eight BYTEs, and a LF_FACESIZE (32) CHAR face name, which comes to 60 bytes. Callers memcpy it, and GetObjectA is handed a buffer sized by sizeof, so I'll add a static_assert for 60 bytes under C++. The FW_*, charset, precision, quality and pitch constants, plus OBJ_FONT, SYSTEM_FONT and WGL_FONT_LINES/POLYGONS, keep their Win32 numeric values. Inventing values here would quietly break code that stores or compares them. I'll define POINTFLOAT and GLYPHMETRICSFLOAT with Win32 field names so existing metric code reads the same fields.

The second section covers resources: RT_ICON, RT_DIALOG, RT_STRING, RT_RCDATA and RT_GROUP_ICON built through MAKEINTRESOURCEA, the two resource-not-found error codes, and FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource. I'm keeping only the ANSI variants and the resource types callers actually need. Adding W variants or the full RT_* table would widen the surface with nothing to exercise it.

This depends on some things being declared earlier in the header: MAKEINTRESOURCEA, and the handle types HFONT, HGDIOBJ, HRSRC, HGLOBAL and HMODULE, plus FLOAT and LPCSTR. I still need to check that each of these already exists and add any that are missing. SYSTEM_FONT only makes sense as an argument to GetStockObject, so I should also check whether that function is declared.

On the implementation side, SelectObject has to return the object that was selected before, so the per-DC record needs to remember the current font. I'll give DeviceContext an HGDIOBJ font member that starts as nullptr. A fresh DC then has no font selected, and the first SelectObject returns null. The implementations of these functions live elsewhere and still need to be written or checked against these exact signatures. That includes wglUseFontOutlinesA, which takes the deviation, extrusion, format and metrics array.

Tests should pin down the layout: sizeof(LOGFONTA) is 60 and lfFaceName starts at offset 28. They should also check that GetObjectA on a created font fills a LOGFONTA matching what was passed to CreateFontIndirectA. SelectObject on a fresh DC should return null, and a second SelectObject should return the first font. DeleteObject should succeed on a font that is no longer selected. FindResourceA with a missing name or type should fail, and the test should check which of the two new error codes it reports. Finally, a small glyph range through wglUseFontOutlinesA should fill one GLYPHMETRICSFLOAT per glyph with a positive gmfCellIncX for ordinary characters.